The process header mixes two unrelated jobs: finding the executable's own path, and the environment snapshot plus replacing and ending the process. Code that only needs the executable path, such as the packaging tool, must pull in the rest. Give the executable-path lookup a header of its own.

Right now process.h declares get_executable_path. It copies the NUL-terminated path into a caller buffer sized by *size and returns 0. It returns -1 when the path does not fit, setting *size to the needed size when that is known. It returns executable_path_unreadable (-2) when the system cannot tell the path, with errno set. The same header also holds the environment reading and the replace/exit services. The packaging tool includes process.h only for the path lookup. I am moving that declaration, the constant and the cstdint include into platform/executable_path.h, and the tool will include that header instead. process.h's top comment now points readers there.

I could simply drop the path declaration from process.h. Instead, process.h includes the new header, so existing callers that reach get_executable_path through process.h still compile. The remaining callers of process.h still need a look. The contract stays as it is: -1 with the size hint, and -2 with errno. A test should still cover both failure codes and a buffer that is exactly the needed size.